The start-up options dialog, which asks for colour depth and drawing mode, forgets the player's answer every time. Each run it opens at the defaults: the last depth the display offers and the normal drawing mode. Players who always pick something else have to change it again at every start. The dialog should open with the previous run's depth and drawing mode already selected, as long as the display still offers that depth. The player can still change either choice before pressing OK. Runs without a display should also use the remembered choice instead of the defaults.

Today `GOption` takes only the settings and a view factory. `Show` loads the form and shows it. During display set-up, `OfferDepth` enables each offered depth, selects it and runs `Option1_Click`, so whichever depth is offered last ends up selected. `WaitUntilClosed` activates the form and delivers events until the dialog closes. Nothing from an earlier run reaches the dialog. `MakeFltkOptionsDialog` without a display builds the preset dialog with 0 and -1, meaning "keep the last offered depth" and "keep normal".

The remembered values are a `Preferences` with `depth` and `drawing_mode`, 0 and -1 when nothing is remembered. I pass them to the constructor and to `MakeFltkOptionsDialog` as defaulted arguments, so existing callers keep compiling. Saving the choice back is probably handled where the preferences are read and written, and that still needs a look.

The drawing mode does not depend on the display, so I select it in `Show`. When `remembered_mode_` is between 0 and 2, I select `kOption2 + mode` and run `Clicked` on it, just as a player's click would. The depth is harder. The depths arrive after `Show`, and each offer selects itself, so picking the remembered depth at `Show` time would be overwritten. I could stop `OfferDepth` from selecting, but that changes behaviour the existing tests rely on. Instead, `OfferDepth` records each offered index, and `WaitUntilClosed` reselects the remembered depth once, just before the first activation. That is only done when the form is not unloaded and not already active. Mapping depth to index uses (depth - 16) / 8, accepted only when depth is a multiple of 8 and the index is 0 to 2. A remembered 0 therefore maps to a negative index and changes nothing. A remembered depth that was not offered also falls back to the last one offered.

The headless path should hand the remembered depth and mode to `MakePresetOptionsDialog`. Its 0 / -1 meanings already line up with "nothing remembered". The header needs the new members, an `offered_` array of three flags, and comments on the new parameter. The file's opening comment, which says the choice is never saved, must be corrected.

Tests should pin down several cases:
- Both values remembered and every depth offered: they are what the player sees selected and what the settings end with.
- A remembered depth the display does not offer: the last offered depth is used and the remembered mode still applies.
- Nothing remembered: the old defaults.
- A player who changes both: the player's choice wins.

A check on a real display that pressing Return keeps 24 bits and mode 2 is worth adding too.